Copies that the test support makes ahead of time are named like any scratch database, carrying the pid of the short-lived process that made them. Once that process ends, a sweep, notably one from a test program built before such copies, can take a ready copy for a dead process's leftover and drop it. Ready copies should last until their template is gone, and the sweep should be callable from outside a test program.

Today `nombreNuevo` always puts `kPrefijo` then the pid, so a copy made by `reservarCopia` looks like `prueba_<pid>_<suffix>`. The process that makes it exits right away, so its pid is dead almost at once. `eliminarAbandonadas` reads the pid after `kPrefijo` and drops anything whose owner is dead. Our current sweep keeps copies whose comment names a template that still exists, but an older build sweeping the same cluster knows nothing of that. I plan to give copies a longer prefix, `prueba_copia_`. An old build then reads "copia_…" where it expects digits, gets no pid (`strtol` returns 0), and the `pid <= 0` guard skips the copy. The new sweep checks which prefix the name has and reads the pid after it. Both prefixes begin with `prueba_`, so the LIKE match on names should still catch both.

The copy step now starts `BASES_PRUEBA` with `reservar` instead of `PRUEBA_RESERVA`, so the build definitions probably need a look. I also want to declare a plain function that sweeps through a "postgres" connection, so that program can sweep too. The header comment changes to match. The test forks two pids that are already dead and creates a copy under each, one commented with the live template's oid and one with "0". After a new `ServidorPrueba` is built, only the first copy should remain.